Pictures with partial transparency, such as alpha-channel PNGs, should be laid over what is already on the page. The headless canvas currently treats every source pixel as an opaque colour passed through the raster operation, so soft edges and translucent areas come out wrong. Its output should match the Qt canvas exactly, so that headless rendering can be trusted for testing.

In BlitDevice, the headless canvas builds its result by taking each source pixel through SourceColor and combining it with the destination colour (the destination word passed through TBitmap::FromWord) through Combine and the raster operation. That path has no notion of alpha, so a bitmap carrying premultiplied alpha words is drawn as if every pixel were opaque. The documented rule now says that a bitmap with alpha copied with ropCopy onto a colour surface becomes TBitmap::Over(s, d) for each pixel, with the same arithmetic on every platform.

I'll compute Blends(bitmap, op) once, outside the loops. When it holds, I'll feed the raw premultiplied word from bitmap.ScanLine to TBitmap::Over together with the destination word, and I won't go through SourceColor, which would lose the alpha. Otherwise the existing Combine path stays. I read the destination word only once per pixel. A test should check an alpha bitmap over a coloured surface and compare it with Over. It should also check that ropXor and a monochrome surface keep the old behaviour.